The engine's built-in Tree function is hard-wired to the tree library. So the engine can't be built or linked without that library, and it can't run where tree values aren't wanted. The engine should stand without the tree library. When no tree values are available, calling Tree should give a clear script run-time error while the other built-ins keep working.

Right now TGlobal_Func::Tree takes its name argument, or defaults to "%Time% - %Date%", and calls NewTreeStoreVar straight from libs/tree/var_tree.h. That include ties the engine's built-ins to the tree library. I'll break the dependency with a function pointer the engine owns, TreeMaker, declared in an engine header and defined as nullptr. Tree calls through that pointer. The program's StartUp sets it to MakeTreeStore after VarTreeStartup and clears it in ShutDown before VarTreeShutdown, so no dangling maker outlives the library. I prefer a registered pointer to having the engine call into the library directly, because the dependency then points the right way. It also costs little, since Diap and the rest are untouched.

If TreeMaker is null, Tree calls RaiseScriptError with "Tree: tree values are not available in this program". Checking before the name argument is read means Tree() and Tree('x') fail the same way. The script test fixture must register the maker the same way, or the existing tree tests break. A new test should clear TreeMaker and check that each form of the call reports that message along with an "eip: " location, and that Diap still works afterward.